The import pages (Excel, PDF, image and text import) each write their colours as literal hex codes inside their style sheets. The page background, body text, secondary text, row hover and pressed shades, and track grey are repeated in every file. Nothing ties these copies together, so one look change means finding and editing every copy, and the pages can easily drift apart. I want the shared look colours on the import pages to come from one common place. Each page should still look exactly as it does now.

Today the Excel import widget builds its style sheets from string literals with hex colours baked in. The page and its scroll body use #F3F6FB for the background. Titles, cell text and the upload label use #333333, and the instruction text and header-row cells use #666666. The sample table's grid lines come from a #D9DEE7 background showing through 1px spacing, and header cells sit on #EEF2F8. The upload row uses #F7F8FA on hover and #EEF0F4 when pressed. The icon tint also comes from QColor("#333333"). The PDF, image and text import pages repeat most of the same values, so they are not one colour held in one place but many copies of it.

The cause is that each of these widgets inlines whatever hex it needs. I plan to pull the shared values into a common header, component/LookColours.h, as preprocessor string macros: LOOK_PAGE, LOOK_TEXT, LOOK_TEXT_SECONDARY, LOOK_TRACK_DARK, LOOK_ROW_HOVER, LOOK_ROW_PRESSED, and whatever else the sibling pages need. Macros work better here than QString constants or a function, because the existing style sheets are plain literals passed straight to setStyleSheet. Adjacent string-literal concatenation lets me splice a macro into the middle of a literal with no runtime QString building and no .arg() chains. The PDF page's textButton already uses .arg() for its per-call colour and size, and I keep that as is. The same macro also works for QColor(LOOK_TEXT), since QColor takes a const char*.

Some colours are used by only one file. The Excel header fill #EEF2F8 is one, as are the text page's input border and the PDF overlay grey. I don't want to put those into the shared header and imply they belong to the common look. So each stays as a file-local define near the top of its file, with a short comment saying only that file uses it. Moving them out of the string still keeps the style code uniform, and if another page ever needs the same shade, the value is easy to promote later.

The main risk is changing what anything looks like. Every macro must expand to exactly the hex it replaces: LOOK_TEXT to #333333, LOOK_TEXT_SECONDARY to #666666, LOOK_PAGE to #F3F6FB, LOOK_TRACK_DARK to #D9DEE7, and the row hover and pressed values to #F7F8FA and #EEF0F4. I also have to watch the punctuation around each splice. The "; " after a colour moves into the next literal piece, and a missing semicolon would quietly break the Qt style sheet. "white" stays a literal, since it is a named colour and not part of the palette. The conditional in sampleTable gets longer, but both branches stay single concatenated literals, so the ternary still yields a const char*.

Beyond the Excel page, the PDF, image and text import widgets need the same treatment and the same include. The header has to define everything they use, including the page hover and pressed shades, a tertiary text grey, a dark green and an unselected-ink grey. Those values have to match what each page hard-codes today.

A test can't easily check visual output, but it can pin down the constants. It should assert that each LOOK_* macro equals its former hex string, and that constructing each import widget yields a styleSheet() containing the expected colour, for example the page background. That guards against a later edit to the header silently recolouring these pages.